Opening a large photo freezes the window. Today the whole picture is read, converted and re-encoded on the UI thread. Then commit encodes it to JPEG again, and the canvas and the engraving decode the working image once more from disk. Opening a picture should leave the window painting and timers running. Anything the canvas shows or the engraving uses should match, byte for byte, the working image on disk.

At present, prepare puts the white-backed picture in Opening::working as a QImage. commit then saves it as JPEG to "24bit.jpg" through a QSaveFile. That means the JPEG encode and the disk write both happen at commit on the calling thread. The canvas also works from pixels that are not exactly what sits in the file, because JPEG is lossy. I want to encode once in prepare, keep those bytes, and stage them to a file beside the real name ("24bit.jpg.part"), so that commit only has to put the staged file in place. The decode of those bytes starts on a helper thread as a QFuture<QImage>. Separately, a canvas-sized image is decoded for the placement, or the decode result is reused when the placement size equals the picture size.

A new prepareAside runs prepare under QtConcurrent. It spins a local event loop that excludes user input, so painting continues but clicks wait. SVG stays on the calling thread, probably because QSvgRenderer should not leave it. discard also needs to remove the staged file. Tests should pin down three things: the bytes of 24bit.jpg are unchanged, the cached decode equals the file read back, and a rewritten working image is engraved fresh.